After a long stretch of unusable bytes, the scanner starts taking AAC sound again wherever the bytes merely begin like the sample's sound frames. Those frames may be the tail of a chunk whose head is lost, and they then get placed too early in time. Sound should resume only from the next video frame.

Once aacMisses_ reaches kMaxAacMisses, parseAcc still tries a decode at any position where beginsAsSampleSound passes. That check reads a bitmap, soundStarts_, filled in scan() from the first two bytes of config->audioRawBlocks, and also looks up the first three bytes. unusedRun uses the same bitmap to stop its fast skip early. The goal was to get sound back quickly behind junk. The problem is that a frame found this way can belong to a chunk whose head is gone, so it lands early by the length of the lost frames. Tightening the prefix match would not help, because a real frame from such a tail matches too.

So past the misses' bound parseAcc returns false outright. I can drop beginsAsSampleSound, the soundStarts_ array, its fill in scan(), the AAC branch in unusedRun, and the array include. unusedRun then stops only at frame, camera-block or box starts. Sound packets between the junk and the next video frame now count as skipped. The tests must expect a skipped region that reaches up to that next video frame, with skipped_bytes and the CLI note adjusted to match, still as one region.